Dumping a floppy to an image file is slower than it needs to be because every sector is fetched with its own read command, one after another. The same holds for the other disk paths: writing an image to floppy and reading or writing STT images. Each track should instead be read or written in a single command covering all of its sectors. When that track-level command fails, sectors should still be handled one at a time, so that error messages keep naming the exact sector and the retry setting keeps applying per sector.

Today, floppy-to-image loops over sectors inside each track. For every sector it fills the read record with cylinder, head, sector number R and end-of-track, then issues one ReadData call. For the standard density checks, that makes the read count equal to spt × cyls × sides, while seeks and progress steps are counted once per track. The last record left behind shows this: on cylinder 1, head 1 it ends with R = 9 and eot 10. Issuing one call per sector probably costs a disk revolution per sector, and the controller can already transfer a whole track when R is 1 and eot is spt + 1.

I plan to read each track with one ReadData, using R = 1 and eot = spt + 1. The flags, gap and data length (0xFF) stay as the caller set them. The raw density test should then count cyls × sides reads, matching the seek count. The record left after the last read should hold R = 1 instead of 9. The seek cache should still end up at kSeekCacheNone. Image-to-floppy and the STT paths get the same treatment with one WriteData or ReadData per track. Their tests move to per-track counts and traces, and STT writes use each track's own size code and sector count.

The code also suggests two simpler options, and I reject both. The first is to report a failed track as a whole. That breaks the status lines such as "Tr  1 Side 0 Sec  6 CRC error.", which have to name the sector. It also breaks the user's retry count, which is meant per sector. The second is to retry the whole track, which discards the good sectors and burns revolutions for nothing. So when a track read fails, I fall back to the old per-sector loop for that track only. On the CRC test with four tracks, that gives 4 track reads, then the 8 good sectors once each, then the failing sector as many times as before. The sector 5 read happens exactly once.

The retry accounting needs care. The failed track read is in effect one failing read of the bad sector, so I count it as such. After it, the sector gets one read plus the configured retries. For a flaky sector this means retries "1" now survives two failures but not three. Retries "0" survives one failure but not two. The flaky-sector table needs those new cases so the off-by-one is pinned down explicitly.

No disk is the other edge case. If the track read of cylinder 2, side 1 finds no disk, nothing of that track reaches the file. The raw image stops at 45 sectors instead of 49, and the message changes to match. An uncompressed MSA keeps only the track's length word, and a compressed one is unchanged at whole tracks. The write side differs. The image-to-floppy write-protect and no-disk test should expect two writes, the whole-track one and then the first sector's own, while still reporting 0 sectors written.

Polling stays once per sector where the tests expect that, for example 1440 polls in the format-and-write test. I still need to confirm that the right-click abort in STT writing is only noticed after the whole track is written, and that sector data still lands in the right place in the file buffer when a single call returns many sectors.